Several timing checks in the FTP client tests, and in a matching upload-command test, use tight fixed wall-clock limits: under a second, or half a second. They claim to prove that a closed port fails at once and that Cancel ends a wait early. On a slow or busy build machine these limits can fail even though the behaviour is correct. The checks should still tell "ended early" apart from "ran into the time-out", but with generous room, so that they stop failing for no real reason.

Right now the closed-port check in the login-failure test sets `kTimeout` and requires the failed connect to finish in under 0.9 s. The interrupt test logs in with a 10-second timeout. It then requires the timer's press to come within 1.0 s of the start, and the wait to end within 0.5 s of the press. These numbers have nothing to do with the time-outs they are meant to tell apart. They only measure how fast the machine is, so a loaded runner can trip them even when the client does the right thing.

What each check really has to show is that the operation did not run until its time-out. So I will tie each bound to the time-out in use: less than half of it. Half is far from zero, which leaves plenty of room. It is also clearly short of the full time-out, so a client that ignores Cancel or hangs on a closed port still fails.

For the closed port I switch to `kAnsweringTimeout`, which is probably the longer timeout meant for servers that answer. A bound of half of it gives real room, where half of a short `kTimeout` would not. In the interrupt test I hold the 10 seconds in a local `timeout`. That lets the login and both checks share one value, and I compare steady_clock durations straight against `timeout / 2` instead of converting to doubles. The upload-command test does the same thing with its 10-second `ftpTimeout`, so it gets the same half-of-timeout bounds. Its `timeout` constant has to be kept by hand in step with the string it stores.

The edge that matters is a client that actually waits out the time-out. It must still fail, and at half the time-out it does.